Backing up or restoring an account set currently runs in silence until it finishes, whether it succeeds or fails. On a large set the program can seem to hang, with no sign of how far the copy has come. Both backup and restore should report their progress while they run, so that the user interface can show it. Callers that do not care about progress should keep working unchanged.

Today backupAccountSet hands the store, connection, code and file to store.backup, and restoreAccountSet closes the session's set connection, calls the store's restore and reopens the connection. Neither can tell anyone how far it has got. The store's interface has no place for such a report either, so progress has to be carried from the top down. I will take an optional callback, defaulted to empty, on both account-set functions and pass it straight into AccountSetStore::backup and restore. Because it defaults to empty, existing callers compile and behave as before. A new shared header will describe the progress, with steps for rows, pages, indexes and statistics, because stores copy data in different ways.

The embedded store copies page by page. That copy has to be sliced so progress can be reported between slices, and the source has to be held on one snapshot so that a write from elsewhere does not restart the copy. Here I only need the include and the new parameters. A test should check that a backup given a callback hears its final report with done equal to total, and that calls without one still succeed.